The test helper that builds WAV files from header fields is called WavSpec, but "spec" suggests a specification or expected result rather than a byte layout. Rename it to WavLayout across the test suite so test code reads clearly.

The test support header defines a struct of raw header fields (channels, bits, format, rate, fmt_size, claimed_data, cut_to, samples) that wav_bytes turns into file bytes, and SoundHome::add takes it as a default-constructed argument. Its name, WavSpec, reads like a description of what a valid file should be, which jars in the wave-reading tests, where the same value is compared against the expected result; there, the BadFile field named spec sits beside a field named expected. WavLayout says what it is: the layout of the bytes to write, good or broken.

This is a pure rename, so no behaviour moves. I update the struct, the wav_bytes and add signatures, the using declaration, the BadFile field (to layout) and the with helper, and then every call site, including these soundscape and speaker tests that construct it with designated initializers. No alias for the old name is kept. The existing tests, recompiled, are the check.